The gauge test files each repeat the same helpers: sound-cue constants such as CLICK_CUE, an "anonymous" function that strips the gauge name from operations, and request-string builders. The layout tests for the nav pages also pin exact pixel positions, boxes, bitmap ids and area rectangles. Any cosmetic layout change breaks them, and they do not say what the layout is meant to guarantee. I want these tests to share one common fixture. The declaration tests should check the properties that matter: lines stacked top to bottom, rows read left to right, a consistent style, and the mask covering the whole page.

Right now this file includes scenario_fixture.h and pulls in testing_support::json and Scenario one at a time. It then defines its own CLICK_CUE and an `anonymous` helper that erases "gauge" from each op. The sibling test files hold near-identical copies of CLICK_CUE, SWITCH_CUE, `event`, `anonymous`, `click` and `set_token`. The duplication is the main issue: if a cue's path or flags change, or the click request format changes, every file has to be edited separately. I'll move to a shared gauge_fixture.h, switch to `using namespace testing_support`, and drop the local copies. That way CLICK_CUE and the rest come from one place. This file still uses CLICK_CUE, for example in the chronometer stop click, so the shared header has to provide it under that name.

The second problem is the NavPageOne and NavPageTwo declaration tests. NavPageOne checks bitmap "0x100", a hard-coded font, weight and both colours on every string, NAV_SECONDS at [132,22] with box [48,16], and the exact area rectangles. NavPageTwo walks a table of x, width and color2 for each column of each row, with fixed y values 19, 31, 44 and 57. It also checks the height line at [32,70], the mask bitmap "0x1700" with token "0x0", and the exact area box. These assertions mirror the resource data rather than describe behaviour. Shifting a string by one pixel would fail them without anything actually being wrong.

I'll rewrite both tests around relationships, using helpers I expect the shared fixture to offer: expect_lines_top_to_bottom, expect_row_left_to_right, text_box and image_box. For page one, the hours line, feet, metres, speed, bearing and distance must stack downward. Hours, minutes and seconds must read left to right. Each string keeps its own token, and shares flags, font, weight, color and color2 with element 1. One absolute colour check, #00ff00, stays so the style cannot drift as a group. The area count of two stays.

For page two, the four coordinate rows plus the height line must stack downward. In each row, the label and its hemisphere element share x and y, degrees, minutes and hundredths follow left to right, and all five keep color #00ff00 with flags 0x83. I'll drop the per-column color2 values. The mask gets the more meaningful checks. It must be the last element, so it draws over everything. It must be an icon with two images at [0,0], and its image size must equal the gauge's "size", so it covers the whole page. The area count of one stays. SCOPED_TRACE with the row's first element index makes failures readable.

One edge case is that the same-style loop compares element 1 with itself, which is harmless. The row check runs over indices r+1 to r+4, and the first-column equality covers r and r+1. That only works if the helpers compare on the text box, not raw pos. I still need to check how text_box treats alignment flags.

The rest is clang-format reflow: long lines wrapped, table columns realigned, trailing comments aligned. The constant and case values stay the same, and the other tests keep their assertions apart from reformatting.